When a MIDI header announces a track count of 0, the importer keeps reading MTrk chunks for as long as the file has any. A file stuffed with tiny chunks can therefore yield an unbounded track list. A zero count should still read on, but never past the number of tracks a header could announce.

Today FindMidiLayout loops while there are bytes left. It stops at the announced count, but only when that count is nonzero. A zero count drops the limit entirely, so every trailing 8-byte MTrk chunk becomes another entry in layout.tracks. Later code walks those tracks and lists them in messages, so the list can grow with the file size alone. I keep the tolerant reading of a zero count, since some writers leave it unset, and cap it at 65535. That is the most the header field could announce, so no real file is cut short. I'll put the cap in the header as MidiMaxTracks, compute a single bound before the loop, and update the FindMidiLayout comment to match.

With thousands of tracks now possible, the failure message that names tracks with notes should only list the first ones and give a count of the rest. A test should build a header with a count of 0 followed by more than MidiMaxTracks empty MTrk chunks. It should expect ListMidiTracks to succeed with exactly MidiMaxTracks tracks and no track chosen.